The BlueZ LE advertisement object is exported through the shared GDBus connection. BlueZ identifies an advertisement by the connection that registered it, and every tick still goes through GLib and its lock. The advertisement's object, its registration and its signals should all go through the advertisement's own sd-bus connection, so that one connection owns everything BlueZ sees of it.

Today the constructor registers the object on the adapter's bus with g_dbus_connection_register_object and an XML-described interface. The static onMethodCall answers Release, and onGetProperty answers Type, ServiceUUIDs and LocalName. When LocalName is absent, onGetProperty leaves it out by setting a GError. UnregisterAdvertisement goes out over adapter_.bus(). Meanwhile BluezLiveAdvertisement emits PropertiesChanged on its own GDBusConnection under its own mutex. So registration and signals can travel on different paths, yet BlueZ ties the advertisement to the registering connection. I move the object export onto live_->connection(), an SdBusConnection, and keep the result as a unique_ptr export handle in place of the guint registration. The export's lifetime then ends with the class, so the destructor no longer unregisters the object by hand. UnregisterAdvertisement is sent on that same connection.

With sd-bus there is no vtable split, so a single answer(sd_bus_message*) handles Release plus the org.freedesktop.DBus.Properties Get and GetAll. It builds replies from the shared property helpers in the live advertisement, which leave out LocalName when there is none. A test should pin down a few things. GetAll omits LocalName when it is unset. ServiceUUIDs is an empty array when nothing is offered. Release clears the offer and fires released. Registration, unregistration and signals all share one connection.